Some source lines run past the project's line-length limit. Here one declaration of the carbonyl-cleared marks in calc_S2 is a single overlong line. The code should be brought back to the project's formatting style so that a check run of the formatter reports no differences. The program's behaviour must not change.

In calc_S2, outside the #if branch, carbonylCleared is a unique_ptr<bool[]>. It is filled from a nothrow new of residueCount + 1 value-initialised bools, and the whole declaration sits on one line. That line is longer than the column limit used elsewhere. The other files in this reformatting pass get the same treatment: wrapped signatures, one initialiser per line, split statements. I am only moving the initialiser argument onto a continuation line, the way the formatter breaks it. I am not renaming anything, adding a type alias or pulling the allocation out into a helper. Those would change the code, and the goal is a pure layout change.

The semantics have to stay identical. The nothrow allocation may still return null, and when it does the marking loop is skipped and contact_sums receives a null pointer from get(). Nothing needs a new test. The existing tests should pass unchanged, and the formatter in check mode should come back clean.